Every frame, the sky domes are drawn with full mipmapped (trilinear) filtering. This holds even when the view is set up so that the sky textures can only be magnified, never minified. In that case the mipmap lookups add cost and change nothing on screen. On the default draw path the sky should cost less whenever this is provably true, and every pixel must stay exactly as it is now. The literal draw path must keep drawing exactly as before. Other draws that share the sky's texture slots must see their usual filtering afterwards.

Today draw_sky_domes draws every layer in SKY_LAYERS with whatever minification filter its texture slot already carries. That filter is probably the mipmapped GL_LINEAR_MIPMAP_LINEAR set at load, but I still need to check that. Wherever the level of detail is at or below zero, trilinear filtering samples exactly what plain GL_LINEAR samples. So if I can bound the sky's level of detail below zero for the whole frame, switching to GL_LINEAR cannot change a single pixel and skips the mip work. The caller in the frame code is being reworked around a sky plan with a first pass and a behind pass. Those passes should probably call a filtered variant rather than draw_sky_domes directly. That needs a look.

For the bound, I take the densest texel spacing on a dome. That is the first ring around a pole, where one texture width spreads over 2πr·sin(π/SKY_STACKS). I take the farthest a dome point can be from the eye, r + SKY_REACH, because the domes follow the player's x and stay within SKY_REACH in z. I take the worst obliquity from that offset, 1/√(1 − (SKY_REACH/r)²). The pixel footprint comes from view.field_of_view and view.view_height. Then I add a margin of 0.5, which is log2 of √2 and covers the rasteriser's overestimate, plus textures.lod_bias, and require the sum to be ≤ 0. Any layer failing the test disables the shortcut for the whole frame. I don't treat layers one at a time, so the logic stays simple.

Several guards keep the test conservative. A field of view outside (0, 180) returns false. A layer whose radius is at or below SKY_REACH returns false, which also keeps the square root real. view_height is clamped to at least 1. The shortcut is refused outright on the literal path, when no texture set is loaded, when the set is blank, and when anisotropic filtering is on, because anisotropy changes what is sampled even under magnification. Texture size comes from glGetTexLevelParameteriv on level 0, taking the larger of width and height.

I considered setting GL_LINEAR once at load for the sky textures. I rejected it because bias, view size and anisotropy can all change at runtime, and other draws may use the same slots. So the filter is switched per frame around the dome draw and set back to GL_LINEAR_MIPMAP_LINEAR afterwards. The bind left behind is the last sky layer either way, so the binding state leaving the function matches the plain path.

The test should run one tour through all three worlds on each path from the same start and require byte-identical frames. The views should include looking straight up, small views (where pixels are large and minification is closest), raised LOD bias, lighting on, and anisotropic filtering on. That pins down both that the shortcut is never taken where it would matter and that the restored filter leaves later draws unchanged.